On an 80 x 24 terminal the Main page of the console gives its two logs only a handful of text rows each, because the framed audit group always takes its full fixed height. Please let the audit group collapse to a single row on screens that low, so the logs get the space, while its text keeps wrapping exactly as it does at full height. Also, the top-bar buttons sit flush against each other and use one fixed width whatever their captions are. Size each button column to its captions and leave a blank cell between columns and before the fields.

Today LayOutMainPage always reserves CONSOLE_AUDIT_HEIGHT rows for the framed audit group: border, check box row, a two-row memo, border. The main log and the proxy log split whatever is left, half and the remainder, and each of them spends one row on its caption. On the smallest allowed screen that leaves each log very few text rows. Nothing in the rule reacts to the page height, so the audit group costs the same on a low screen as on a tall one.

I'll decide the fold from the unfolded split itself. A small helper computes the text rows the smaller log would get with the full audit height. If that is under a new minimum (8), the group folds to one row: no frame, then the check box, the minutes field, a one-row memo, its scroll bar and "Clear". I'll place "Clear" so it ends in the same column as in the other panes, which keeps the right edge aligned. I'd rather apply one threshold than scale the group by screen size. The tests pin three sizes, and one boolean on the layout is easy to check and easy for the drawing code to branch on. DrawMainPage then has to skip the frame and the " Audit " caption when the group is folded, because there is no border to carry them.

The folded memo is much narrower than the unfolded one. If it wrapped at its own width, the same audit text would break differently after a resize across the threshold, and the displayed line counts would jump. So I'll give TPaneLayout a wrap width, separate from the memo rectangle. It equals the memo width everywhere except in the folded audit memo, where it keeps the unfolded memo's width, so the one visible row shows the start of the last line. FormResize currently passes rMemo.nWidth to SetWrapWidth, and it has to switch to the new field. Pane() and the unfolded audit layout set it from the memo width.

For the top bar, each button's width comes from its key and caption, counted as brackets, key, a blank and the caption. A column takes the widest of its buttons. The server column also has to fit "Clear All Log" beneath it. The columns are right-aligned with one blank column at the right edge and a one-cell gap between columns. That makes the fixed CONSOLE_BUTTON_WIDTH pointless, so it goes. The fields then flow from column 0. Each row's usable width is the first button column in that row minus the gap. That is the proxy column on the first two rows and the server column on the third, since only "Clear All Log" sits there. The wrapping loop's offset arithmetic has to drop its old off-by-one terms.

Edge cases: the last field row still clamps a field's width to what fits. The IP field keeps its clamp between its minimum and maximum. The folded memo's width is whatever remains between the minutes field and the scroll bar column, which at 80 columns should still be positive. I'll probably add a check that it stays positive at the minimum size.

The layout tests need a folded flag per size case: folded at 80 x 24, unfolded at 120 x 40 and 200 x 60. Main log placement has to follow the audit height, and the audit group's height should be one row when folded. The audit wrap width should equal the unfolded memo width in both modes, and every other pane's wrap width should match its memo width. The top-bar test should assert at least one blank cell between neighbouring controls, while the existing no-overlap and on-screen checks stay.